When a plan step runs chunk by chunk, fused steps and moves or two-qubit gate actions are handed out as whole chunks. That balances a busy thread pool worse than letting them split finer on their own. Those steps should run through their whole-state form instead, so load spreads more evenly.

Right now `ready_step` marks a Fused step as local when its highest qubit lies below the chunk's bits, that is, when `2 << qubits.back()` fits in `chunk_length(len)`. `run_on_chunk` then calls `P::fused` on each chunk with `false`, so the call runs serially. On the gate side, `chunk_local` also accepts Flip, Cnot, Dense2, Toffoli, Cswap and any Dense action whose qubits are all inside the chunk. Those kernels can split work more finely than whole chunks, so pinning them to one chunk per thread leaves a loaded pool unbalanced.

I will let Fused fall through with Perm, so it is never local, and drop the Fused branch from `run_on_chunk`. In the other file, `chunk_local` narrows to diagonals, Pair, and Dense with exactly three qubits, which stays a bit-for-bit match when run serially per chunk. Everything else goes to the default case and returns false. That makes `detail::bit` the only use left. Tests should check that fused and two-qubit steps still give the same amplitudes as before, bit for bit, and that `chunk_local` is false for Cnot, Flip and a two-qubit Dense.